The soak run prints how many frames the statistics counted, but nothing shows how many ticks the frame clock actually handed out. A mismatch between the two (a dropped or double-counted tick) cannot be seen. The report should print both numbers per mode.

Today the soak loop in main warms up with RunFor(10), takes a snapshot of RSS and Statistics().FrameCount, runs for the soak time, and prints the frame delta, the RSS change and the error-report count. FrameCount is the consumer's own count, so if ticks get lost or counted twice somewhere on the way, that figure alone cannot show it. The timer now has a TicksDelivered() counter. It is bumped in TTimer::Dispatch only when the timer is running and has a handler, right before DeliverTick, so it is an independent count from the producer side.

I snapshot w.Timer->TicksDelivered() next to the frame count, before the soak run, and print the difference afterwards. The counter is uint64_t, so I cast it to unsigned long long for %llu. That keeps the format portable across platforms where uint64_t maps to different types. The printf line gets long, so I split the format string. The controller test checks frames == delivered, and this output makes the same comparison visible by eye during a soak.